In the playback window, the Cut button and the Window menu's "Explode into many .JPG files" and "Extract window into .VMC file" commands are greyed out. A user who plays back a multi-capture file cannot remove unwanted frames, copy a stretch or one recorded window into a new file, or dump a window's images as JPEGs. Users need these editing commands in the playback window, working on the file being viewed, so they no longer have to keep whole recordings or use other tools to trim them.

Right now BuildBottomPanel creates btnCut and disables it at once, with a comment saying cutting is not built yet. BuildMenus does the same to Explode1 and Extract1. Nothing is connected to them. The header is getting handlers btnCutClick, Explode1Click and Extract1Click, plus Delete, Extract and RunEdit to do the work. In this file, I connect the existing widgets to those handlers and drop the setEnabled(false) calls. I keep the object names and captions as they are, so the shortcuts and anything that looks the widgets up by name still find them.

The Cut button works in two steps. The first click marks the frame on display as the start of a range (FCutStart; 0 means no mark). The next click marks the end and asks what to do with the range. Since nothing on the button shows this, I add a tooltip that explains it. The tips table that follows sets tooltips by object name. I need to check whether it also lists btnCut, because an entry there would overwrite mine.

Other parts have to change too. Reset clears FCutStart. Tick returns early while FEditing is set, so the index stays fixed during an edit. ShowFrame records FCurIndex. closeEvent cancels a running edit. After a cut, OpenIndexed reopens the rewritten file without walking it again. SaveFileName gets a confirmOverwrite flag, probably turned off for Explode, because the chosen name only leads to other files.

Tests should check that the button and both actions are enabled and trigger their handlers. They should also check that a mark survives until Reset, and that a close during an edit cancels it instead of leaving a half-written file.